Rolling code settings sit in an INI file beside the firmware file. Today that INI file is read and written no matter who made it. In a sticky folder that everyone may write, such as /tmp, another user could plant one and it would be used. Two runs advancing the count at the same time can also write the same Count. And when root creates the INI file, the user can no longer read or advance it. I want planted INI files refused, each advance made under a lock, and a new INI created by root to belong to the firmware file's owner.

Today the four entry points that touch the INI file know only the INI path: LoadRollingCodeSettings, IncrementRollingCode, RollingCodeDialogLoad and RollingCodeDialogSave. Whether a file may be used is checked lower down, in PrivateProfile::fromFile, RewritableFile and WritePrivateProfileString. Those checks only see who owns the file and its link. In a sticky folder that everyone may write, anyone can add a file next to the user's firmware, and its Address, Count and Step are taken as they are. IncrementRollingCode reads and writes through a RewritableFile, but nothing stops another run from reading the same Count in between.

The rule I want comes from the header comment. An INI file in such a folder is used only if it was made by the running user, root, the folder's owner, or the owner of the firmware file. A file made by anyone else reads like a missing file, with a refusal. The firmware owner is the part these functions cannot work out from the INI path alone. The firmware loader probably knows it already, since the new tests take it from LoadKv8File's outcome. So I pass it down as one more parameter on each function, and it defaults to an empty owner so existing callers still compile. The other option is to stat the firmware inside each function. That would need the firmware path threaded through instead and a second lookup of the same file, so passing the owner is simpler.

Each function hands the owner straight to the layer below it. LoadRollingCodeSettings gives it to PrivateProfile::fromFile. RollingCodeDialogLoad gives it to LoadRollingCodeSettings. IncrementRollingCode builds its RewritableFile with it. RollingCodeDialogSave makes four WritePrivateProfileString calls, each now needing the nullptr out-argument and the owner. I fold those into a small local lambda so the four writes stay readable and cannot drift apart. Per the header, a new file that root creates through the save is given to the firmware owner. That ownership is decided inside the writer, not here, and it still needs a look there.

The lock matters most in IncrementRollingCode. The comment should say that the Count written is the one read plus its Step, whatever other runs do at the same time. If another process holds the lock and we give up waiting, the read comes back with errorCode() equal to kLocked. If I let RollingCodeSettingsOf handle that result, it would probably look like an empty or refused file. That gives a misleading message, or worse, a count computed from nothing. So I check kLocked first and put the reason into *why. I prefix it with "Rolling code not advanced" so the error box says what did not happen, and return false without writing anything.

Edge cases. A default, empty owner should simply add no extra allowed owner, so older callers behave as before outside sticky folders. A folder that is not sticky and world-writable must be untouched. The headers need to include the owner type's header, and the doc comments for all four functions should state the new refusal, and the one for IncrementRollingCode the lock failure.

Tests should pin down several things. When running as root, a new INI made by either the dialog's OK or an advance ends up owned by the firmware file's uid and gid. An INI with a very long name still advances, is replaced whole with a new inode, and leaves no stray file behind. An advance fails while another process holds the lock, using a shortened lock wait. And in a sticky folder, an INI planted by another user is ignored by every reader and writer, while one made by an allowed owner is still used.